The flyout, teaching tip and menu sources each define private layout constants with the same generic names (radius, padding, item height). When these files are compiled together in one translation unit, probably as a unity build, the names collide and the build breaks. The build should succeed that way, and nothing should look different on screen.

Each of these files keeps its geometry in constants inside an anonymous namespace. The flyout has kRadius at 8. The teaching tip has kRadius at 8 and kPadding at 16. The menu has kItemHeight at 32 and kPadding at 12. Anonymous namespaces only isolate separate translation units, so once the sources are merged these definitions clash, and the two kPadding values even differ. I could wrap each file in its own named inner namespace. Giving each constant a name tied to its component is simpler and matches names that already exist, such as kMenuMargin and kFlyoutBorder. So I rename them to kFlyoutRadius, kTipRadius, kTipPadding, kMenuItemHeight and kMenuPadding, and update every use, including the tail offset in the tip's paintEvent.

The values stay the same, so painting and sizing should not change. The other generic names also need a look: kBorder, kTail, kGlyph, kMinWidth, kSeparatorHeight, kTextWidth and kPointerSlack. I haven't confirmed that they are unique across the project. The test that matters is a build with all these sources merged into one unit, along with a check that the menu, flyout and tip look the same as before.